The benchmark that opens a large TIFF in the image window prints a single peak-memory figure for the whole run, taken at the very end. That number cannot tell me which stage pushed memory up: the libtiff reference decode, opening the file, painting the first page, or loading every thumbnail. The thumbnail timings also all go through the loader. Nothing shows what making each thumbnail costs when done one after another without workers. I want the report to show memory at each stage and to add that serial thumbnail timing, so that regressions can be traced to a cause.

Right now main warms the page cache with one libtiff decode and times a second one as the reference. It then opens the file in the window, records the time to open, the time after repaint, and the time once ThumbsLoading() goes false. After closing the file it times loaderSeconds with all cores and with one. At the end it calls getrusage once and prints ru_maxrss / 1024.0 against the 200 MB goal. ru_maxrss is a high-water mark. It only ever rises, so one reading at exit hides which step raised it.

Because the mark never falls, I can sample it after each step and see in which interval it rose. I'll add a small helper in the anonymous namespace, peakMegabytes(), that wraps getrusage and the division. I'll call it after the reference decode, after fnOpenImgFile, after repaint, and after the thumbnail loop. I'll read it again when printing the final line so the existing figure stays on it. The old usage variable probably stays declared, since its getrusage call may still feed other output that needs a look. Sampling in the middle of the timed window adds a getrusage call between the elapsed reads. Those calls are cheap next to decode time, so it's acceptable. Sampling only while closing the file would not separate opening from painting.

For the thumbnails, I'll time a serial loop that calls img::makePageThumb(path, p, 160) for pages 1 through pages. That gives a cost with no thread pool or queueing overhead, to set against the one-core loader figure. If that gap is large, the loader machinery is at fault, not the decoder. I'm also reworking the bilevel reducer's inner loop to use plain pointers, and this line is what shows whether that helped. Pages come from the earlier decode, so the loop bound should be correct. The serial loop also runs after everything else, so it can raise the final peak, which the extra breakdown helps explain. A check should confirm that the stage figures never go down and that the final peak is at least the figure with every thumbnail.